The app sends unreceipted messages again to a partner whenever one of the partner's devices comes back online and advertises delivery receipts. A standard XMPP client already catches up from the server archive, so it ends up with duplicates. A client that receipts texts but not files, as Dino does, gets a voice note again at every sign-in, and a second device of the partner gets old messages live. A resend should only go to a device of the app itself, which keeps each message once by its id. It should go at that device's next session, and never on a mere presence change within the same session.

Today `onPresence` in `XmppClient` looks at every available presence from a partner's resource that has unreceipted messages waiting. It asks discovery whether that device advertises receipts, and if so calls `resendUnreceipted`. `m_resent` limits this to once per partner session and is cleared on login, logoff and session end. The interop test encodes that rule: a slixmpp peer with `Receipts::Silent` is expected to hold two copies after going away and back, or after signing in again. The reasoning was that silence from a client that would have receipted means the text was lost.

That reasoning does not hold for standard clients. They fetch what they missed from the archive and do not deduplicate against a live resend, so the second copy is a real duplicate the user sees. It gets worse with partial receipters. A client that receipts texts but not files never confirms a voice note, so every new session earns it another copy. A second device of the partner that signs in later has not lost anything, yet it counts as a device "coming online". The only receiver for which a resend is harmless is a device of this app, which keeps each message once by id. For that device a missing receipt can mean real loss, for example when a clustered server's node died before delivering.

So I am narrowing the trigger instead of tuning the per-session bookkeeping. A resend should only happen when discovery reports that a device actually arrived, not when it changes presence. The device must be the partner's app device (the app's resource), not the member's own account. Its verified capabilities must name the app's node. Checking capabilities through the verified hash matters: a client that simply claims the app's node with an answer that does not match its hash must not drive resends. The safety test's forged-capabilities case pins that down. With arrival gating the repeat, `m_resent` has no job left, so it goes away from login, logoff and `finishEnded`.

In the interop test, the peer fixture needs a resource and a caps node it can be told to use, so slixmpp can stand in for an app device. It also needs a `Texts` receipt mode to model Dino. The test becomes `resendsOnlyWhereTheyCannotDuplicate` and gains several columns: whether the peer acts as the app, whether a voice note follows the texts, how many times the change repeats, and an "another device" change in which a second slixmpp signs in on resource "second". Counting by body is too coarse once there are several messages and a voice note, so I add a `copiesOf(peer, messageId)` overload.

I am also removing the blind 1500 ms wait. Instead each round ends with a barrier text from the app, so whatever went again at that change has arrived before the next round. A `peerBarrier("ready")` at the start ensures the member's device has already heard the peer's presence. Without it, the first presence could be counted as an arrival that happens after the sends.

The rows should pin down the rule. Every standard-client case keeps one copy, including four reconnects with text-only receipts plus a voice note. A silent app device gets two copies after one or two reconnects, showing the resend happens once and not once per session. It gets one copy after going away and back, and one when it did receipt. The second device gets none of the earlier messages live, and every message ends up `Delivered`.